Exporting the store can write passwords in plain text when an older accounts file still holds them as typed. A backup should never carry a readable password: plain ones should leave as hashes, and existing hashes should pass through unchanged. Export from a running server also needs to work.

Today exportStore opens the session, loads accounts and copies them and the ban list straight into the document. Any password an older file kept as given is written into the backup unchanged. The live case has a problem too: the admin channel carries no password, not even a hash, so a live export reads the store directly (core.store().load()), and the server writes each change there as it commits it. Whatever the source, I run hashNewPasswords over the accounts before building the document. If hashing fails, I report the error and export nothing rather than write a partial backup.

The round-trip test in this file compares each exported password with the one it started from. That only holds for empty passwords and ones that are already hashes. For a plain password I now check three things: the exported value is a hash, passwordMatches still accepts the original against it, and the document nowhere contains the plain text as a "password" value. That last check pins down the leak itself. The include for password_hash.h is needed for these checks.